Two places decode \u escapes. The parser's string unescaping and the string-literal fast path each keep their own private copy of the four-hex-digit reader and of the UTF-8 encoder for Basic Multilingual Plane code points. The copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is a single shared implementation of both helpers that both callers use. The parser's error messages and its surrogate rejection should stay as they are.

Today the parser file has its own anonymous-scope append_utf8 and a hex_value helper. The 'u' case of the escape handling builds the code point digit by digit. It checks i + 2 + k < s.size() before reading each character, and if a digit is missing or invalid it fails with "\\u escape needs four hexadecimal digits". The string-literal code has a near-identical hex4 and append_utf8 inside an unnamed namespace. I am moving both helpers into the UTF-8 utility module as read_hex4 and append_utf8 and declaring them in its header. That header needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. I am choosing the whole-four-digit reader over a per-character hex_value because both callers want exactly four digits as one value, and an optional return lets the parser keep its single failure message.

There is one edge case in the bounds check. The old hex4 tested at + 4 > s.size(). I am writing it as at > s.size() || s.size() - at < 4 so that it cannot overflow when at is near the top of size_t. The surrogate check for 0xD800 through 0xDFFF stays in the parser after the read, with its own message. I still need to check that no other code in the project relied on the removed file-local helpers. Tests should pin down that upper- and lowercase hex decode the same, that a short escape at the end of a string and a non-hex digit each produce the four-digit error, that a surrogate is still rejected, and that the fast path and the parser give identical text for BMP escapes.